Callback delivery to JavaScript goes through a dedicated callback thread. It blocks on each callback channel with a deadline and busy-waits briefly after a burst, and only then hands the deliveries over to the JavaScript thread. That costs a thread per session, spin time, and an extra hop for every report. We want the JavaScript thread to drain callback channels itself, woken only when something actually arrives. It should pay no wake-up during a burst, burn nothing when idle, still see disconnection, and keep message order.

Today `ChannelSource::receive` runs on the callback thread. It calls `receive_until` with a deadline and spins up to `kBurstSpin` when the previous call delivered something, tracked by `in_burst_`. It then drains with `try_receive` up to `max`, converts each message, and reports Message, Empty or Disconnected. The blocking wait and the spin exist only because the thread has nothing else to do. Once the pump lives on the JavaScript event loop, blocking there is not allowed. The source needs a non-blocking take plus a way to be told that new data has come.

The channel is gaining a wake-up hook and `take_or_arm`. So the source becomes thin. `set_wake` forwards the hook to the receiver, and `take(max)` pulls what is queued into a reused `messages_` vector, converts it, and maps the channel's status to the source status. A take that finds nothing arms the receiver, and the next send or the last sender's release calls the hook once. A take that got something does not arm, so the pump comes back on its own and senders pay nothing mid-burst. That replaces the spin heuristic, so `kBurstSpin`, `in_burst_` and the chrono include go away. I considered keeping a timed wait with a zero timeout instead. That would poll with no wake-up, so either the loop spins or messages sit.

Status mapping matters. Disconnected comes straight from the channel. Empty means nothing was queued (and the receiver is now armed). Anything else is Message, even if every converted message came out as nothing. Reporting Empty in that case would wrongly tell the pump that it is armed and need not return. `messages_` is cleared before and after each take so moved-from values do not linger. The thread-rule comment changes to: take on the JavaScript thread, set_wake once before the first take.

Elsewhere, `CallbackSource` in the new `callback_pump.h` needs `set_wake` and `take` in place of `receive`. The callback-source header's comments and include change the same way. `CallbackTable` probably stops dispatching batches itself and instead hands the pump the slot's function. Tests on the channel should pin the wake behaviour. The hook is not called before arming or after a take that found something. It is called once per arming even across several sends, and the last sender's release wakes an armed receiver so it sees Disconnected. With concurrent senders, a receiver that runs only when woken must lose no message and no wake-up, and keep each sender's order.